A script that drives online play has no way to learn the invitation code once the server creates a game. It also cannot tell the online panel's window apart from the dialog boxes, because all of them carry the same title "通信対局". Scripts need the code handed to them, and they need the panel to have a title of its own.

Today, when the server answers with Kind::Created, OnlinePlay::received only stores m.code in code_. Nothing outside the object is told. Form1::onlineClick runs the whole flow through the interactive askOnline dialog, so there is no programmatic entry point. I am splitting the start into Form1::startOnline, which takes a request and an optional callback and passes that callback to OnlinePlay through a setter. A callback fits better than having a script poll code_, because the code arrives asynchronously. An empty std::function has to stay harmless, so the Created case checks it before calling. A second Created message would fire the callback again, which seems right. The panel title becomes "ZUBEKI " followed by online("通信対局"), so a script can find the panel by title without matching the boxes.

A test should drive a Created message and check that the listener receives exactly that code. It should also check that starting with no listener does nothing odd, and that the panel title differs from the box titles.